The test suites start child processes through several separate helpers, each with its own signature and its own way of handing over input, environment and working directory. When a child fails, a test sees only a bare false or an exit code, never the child's error output. The suites should share one way of running children, and a failure should report what the child printed on stderr.

Right now rootFolderWithoutEnvironment builds a K7Test::EnvironmentOverrides of byte arrays. It passes K7DRIVER_ROOT as an empty QByteArray and encodes HOME with QFile::encodeName. It then calls K7Test::runChild with an input buffer and an output buffer and only checks the boolean it returns. If the child crashes or prints an error, QVERIFY fails with no context. The other suites have the same weakness, and some of them use K7DriverTest::runProgram or the MChildResult runChild from childrun.h instead, with different argument orders. I want one runChild that takes the command plus an options struct (environment as QString pairs, input, workDir) and returns a result holding the exit state, exit code, stdout and stderr. Named fields keep call sites readable and let any new option stay optional, which beats adding yet another positional overload.

In this test the important edge case is K7DRIVER_ROOT: it has to be set but empty, not unset, so the path code falls back to HOME. I'll write QStringLiteral("") and add a comment so nobody "simplifies" the entry away. HOME no longer needs encodeName because the environment takes strings now. I'll use QVERIFY2 with child.standardError so a failure shows the child's message. The expected Settings and Log paths under home stay the same.